Long realmling, player and profile names get cut off in the game's lists and drop-downs, and there is no way to read the whole name. A cut name should end in "…" and show the full name, exactly as typed, in a tooltip. This should also hold in lists whose cells are drawn from cached pictures.

CachedCellDelegate derives straight from QStyledItemDelegate. It keeps cell pictures up to `capacity` and counts `laidOut_` to show the layout work that the cache saves. The other views are getting a shared delegate for cut names, and TipCutNames is being put on them. A list that uses the cached delegate would skip that behaviour, because it paints through its own delegate. So I am rebasing CachedCellDelegate onto CutNameDelegate from ui/cut_names.h, and the constructor has to pass the parent to that base. I do this instead of copying the tooltip logic into the cache delegate, so the elision rule and the tip text live in one place. I still need to check that CutNameDelegate's paint and helpEvent hooks don't clash with the cached paint path. A cached picture has to be elided the same way a fresh paint would be.

I am also adding CellsKept(), which returns the size of `cells_`, so tests can see how many cells are held. It should never go above capacity, and the store should start over from empty once it is full. Tests should pin down three things. A cut name gets the full text as its tip, read back literally, including markup and "&". A cell that fits gets no tip. CellsKept stays within capacity.